The conversion code keeps its input path, output path and line tables in process-wide globals. That makes it unusable from more than one thread and awkward to call as a library. It should keep no state between calls. Callers should get back either the written output or a numbered error with its description, and no longer have to catch exceptions.

Today the conversions share a workspace that lasts the whole run: InputPath, OutputPath and fixed-size Table arrays such as LineTable and HeadColumn. Each conversion overwrites the slots it uses. convertFile and tryConversion throw GsiError on failure, and this command-line caller picks between them on dryRun. Two concurrent conversions would trample each other's workspace. I am moving the workspace into a per-call structure of vectors and reading the bytes from memory. The 1000-line check stays before each line is read. The file-level entry point becomes a single convertFile with a Write or DryRun mode that returns a Result instead of throwing.

Here the caller rebuilds a GsiError from result.error and result.description, so the command-line behaviour and messages should stay the same. I bind output by reference to the result, which outlives it. The click-handler names now take a path and return the Result. The security tests need to switch to checking result.ok() and .error. A test should pin down that a dry run writes nothing and that error 9 still comes through with its description.